The X-text parsing header does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the one-line `IsNameByte` definition and the normal and texture-coordinate loops in `ReadMesh`. Short `if`/`else` pairs also keep their bodies on the same line as the condition. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and review harder. The file should be left exactly as the formatter would produce it, with no change at all to how text is parsed or how mesh data is read.

The parser is correct, but its layout breaks style in a few places. `IsNameByte` is a one-line function whose body pushes it past the line limit. In `ParseXText`, two `if`/`else` pairs sit on the same line as their conditions. One decides whether a new object goes into `file.objects` or into the children of `open.back()`. The other decides whether a word becomes `pendingType` or `pendingName`. In `ReadMesh`, the loops that copy `MeshNormals` and `MeshTextureCoords` numbers keep their bodies on the condition line and run long. I want each of these in the layout the formatter produces, so that a tree-wide formatting pass leaves this file alone.

I will make exactly what the formatter emits and not hand-tune it. I am tempted to tidy the logic while I am here. For example, the bound `1 + i < normals->numbers.size()` could be hoisted, or the two copy loops could share a helper. I will not do that, because a formatting-only change should be provably behaviour-neutral and easy to review. The `if`/`else` bodies stay single statements without braces, as the formatter leaves them. The expressions, including the `c >= 0x80` test and the `nn * 3` and `nt * 2` bounds, stay character-for-character the same. Other files probably get the same pass. One of them, the adjacency code with its exact-position path, has a real logic change and deserves its own review, apart from this one.

No new test is needed here. The check is that the formatter reports nothing for this file afterwards. Any existing tests that parse X text and read mesh normals, UVs and material lists should pass unchanged, because the token stream the compiler sees has not changed.